In the RelativePath table test, each row labels its failures by hand, and the label is written out twice, once per expectation. It should be written once per row and cover both checks. It should also match the SCOPED_TRACE style the neighbouring table tests are moving to, so failures read the same across the suite.

Today the loop calls RelativePath into a local bool and then makes two EXPECT_EQ checks. The first compares the output string with the expected path, or with "unchanged" when no path is expected. The second compares found with whether a path was expected. Each check streams the same "from to to" message. The duplication is small but easy to let drift, and the other table tests here name a row once with SCOPED_TRACE. So I build the trace from std::string(row.from) + " to " + row.to. The std::string wrap matters, because row.from is probably a plain C string, and + on two char pointers will not compile.

With the trace covering both checks, the bool local is no longer needed. I call RelativePath inside the first EXPECT_EQ and check the output string after it. The order matters: the call has to run before way is compared. Keeping it in the first expectation keeps that order clear. The table rows and what they assert stay as they are.